The field-layout tables in this file (embedded, violation, rule, extended rule and rule-name records) are still declared with the old element type name. The sibling tables for primitives, components, dimensions and board options are being moved to the renamed field-description type. This file needs to follow, so that every record table uses one type name and the build keeps compiling once the old name goes away.

Right now this file declares kEmbedded, kViolation, kRule, kRuleEx and kRuleName as arrays of TFieldSpec. Each entry holds a field name and a TFieldType, and the EmbeddedData entry also carries kEmbeddedDataSize (4096) as a third value. The same tables in the other record files are switching to TFieldInfo. If this file keeps the old name, it either breaks once that name is dropped or it keeps an alias alive just for itself. I could leave a using-alias from TFieldSpec to TFieldInfo, but that only puts the split off and leaves two names for one idea. Changing the element type in each declaration is the smallest and clearest fix.

The change is the type name only. The initializer lists, field names, types and ordering stay as they are, so the decoded layout should not change. The one thing to watch is the three-element aggregate for EmbeddedData. TFieldInfo probably still accepts an optional size as its third member in the same position, and I need to check its definition. The code that takes these arrays (probably by pointer and count) must also accept TFieldInfo. No new test is needed. It is enough that the project compiles and that the existing record-parsing tests still decode the embedded, violation and rule records to the same field values.